Several sync tests each build their own signed-in auth session from hand-filled token fields, and several of them hand-tune their own fast sync timings. The copies differ in small ways and drift apart. I want one shared place for these test helpers so each test just asks for a session or fast timings.

In the Google calendar client test, sessionWith fills a TokenResponse by hand: access token, a placeholder refresh token, the Bearer token type and an expiry. It then calls AuthorizationSession::create with the fake OAuth server's config. LiveSyncFixture and the session sync test each do a near copy, wrapping the session in a CurrentAuthSession with a one-hour expiry. The refresh strings differ, "refresh" in one and "r" in the other. Timings are split the same way: LiveSyncFixture has a static fastTimings, and the sync test builds its own SyncTimings with slightly different values.

I'm moving these into a shared support header, SyncTestSupport. It holds sessionWithToken (token, expiry, config), signedInAs for the current-session case, and fastSyncTimings to replace LiveSyncFixture::fastTimings. The client test keeps its own explicit expiry and config, because its refresh tests depend on them, so sessionWithToken has to take both as parameters. The helper must still set the Bearer type and a refresh token the fake doesn't know, or the refresh-failure cases change. The sync test's looser idle timeout goes away, so I should check that its stream tests still pass with the shared values.